When an answer set goes on to the constraint step, nothing warns the user about labeling atoms in it, although such a warning is wanted there. The full solve loop should also open its JSON call record the way the shortcut and CR-Prolog roads do, so JSON output is consistent on every road.

In `answer_set_passes`, the branch that sends an answer set on to the constraint step calls `write_answer_set_files`, resets the solutions file and runs `translate_to_csp`. Nothing in that path looks at the atoms for labeling problems, so the user gets no warning before translation. I want the check at exactly that point, on `atoms`, before the files are written. That way it runs once per answer set that reaches the constraint step. The other branch, where a solution is counted directly, stays as it is. The check lives in its own `csp/labeling_warnings.h` instead of inside `translate_to_csp`, which probably keeps the translator free of user messages.

The shortcut and CR-Prolog roads now call `json_document::begin_call()` before they produce output. `solve_loop` has no such call, so I add one as its first step, before `PREV_ASP_MODELS` is truncated and any saved search state is loaded. That gives one call per run rather than one per pass. I should still check how the warnings are written in JSON mode, since they may depend on the call being open. Tests should pin down three things: the warning appears for an answer set carrying labeling atoms, it appears before the CSP translation, and JSON output holds a begun call even when no models are found.